When the two players of a board report different results at the desk, the event's journal keeps no trace of it. Nor does it record when the organiser enters or confirms that board's result. Both moments should be recorded so the history shows them, and a restart should still replay the undo history correctly.

The journal's Op enum names what each entry did to the undo history: Base, Step, Fresh, Undo, Redo and Reread. Replay rebuilds the history from these values. A disagreement between a board's players changes neither the table nor the player file, so none of the existing values fits it. Reusing Step would add a phantom undo step on replay. Reusing Reread would make replay forget the history. So I am adding two values that mean "nothing changed, for the record": Disagreement = 6 and Settled = 7. They come after Reread and leave the existing numbers alone, so journals already on disk still read the same.

Elsewhere, replay's switch needs cases for both values that leave the history untouched. The journal pass has to compare the workspace's disagreements before and after a command. For each one that appears it appends an entry with the first op, and for each one that goes away it appends an entry with the second. A test should check that a journal with these entries replays to the same undo and redo counts as one without them.